Stopping a walk partway currently calls the same end-of-walk hook as a finished walk. That mixes two separate events. The record-wait call also claims it can fail after a stop, but it never does. The two events should be kept apart, and the record-wait contract should say honestly what the walker can rely on after it returns.

AwaitRecord returns bool, and its header comment says it returns false once reading ahead has stopped. In practice every path returns true. The early exits do: no chunks, an index past the last chunk, or a chunk already kDone. Claiming a kTodo chunk and reading it returns true. Waiting on progress_ until the chunk is kDone also returns true. No caller can act on a false value, so I am making it void. The comment will state the real guarantee. On return the chunk is done and only the walker touches its records. If a helper gave up at a stop, the chunk is done with whatever it read, and the walker reads the rest on the spot. Callers that test the result probably need a look.

At the same time I am separating stop from end. DirIO calls EndWalk mid-walk when StopRequested is set. I am adding StopReadingAhead for that case, and the default EndWalk will forward to it. The POSIX file system overrides StopReadingAhead to reset the prefetcher. The Faulty and Counting wrappers forward it. A test should check that a stop mid-walk still completes the records the walker takes afterwards.